The FCPXML writer's handling of an edit tree is not pinned down where it matters. It should write the first composition of the root's first reel, counted at the rate of that composition's start timecode rather than its other rate field. It should refuse, with a clear reason and without touching the output text, a tree with no reel, an empty reel, or a rate text that names no rate. Slow timelines at 1 or 1/2 frame a second must get whole-second frame durations ("1s", "2s") and keep their clip times unchanged.

Fcpxml::write takes a Composition whose DmTree JSON holds a root, its reels and their compositions, each composition carrying an "fcm" rate and a "startTcFcm" rate for its start timecode. Several choices are not settled by any test: which composition is written when a reel holds more than one, which of the two rate texts counts, and what happens when there is nothing to write or the rate cannot be read. I want each of these answered explicitly so that later changes cannot drift.

The rule I am settling on is this. Only the first composition of the root's first reel is written, and its rate comes from startTcFcm. That is the rate its timecodes are counted at, and the frame duration in the resources' format has to agree with it. A root with no reel and a reel with no composition both return Status::NoData with the message "the edit tree holds no composition to write". A rate text such as "x" or "0" returns Status::NoFrameRateText with "the composition's rate \"…\" cannot be read". The message quotes the text the rate was read from, so fcm "24" with startTcFcm "0" reports "0". On any refusal the output string keeps whatever the caller passed in. A writer that clears or half-fills it would leave callers with garbage.

I considered reading "fcm", since it looks like the composition's own rate. But where the two differ, the start timecode's rate is what the written times are counted in, so falling back to fcm would hide an inconsistent tree rather than report it. Writing every composition in the reel would not fit a single sequence either, so a second composition at 25 must be ignored and the written format must still say "1/24s".

The frame duration is 1/rate, so slow rates are the interesting edge. At 1 frame a second it should read "1s", not "1/1s", and at a rate of 1/2 it should read "2s". At 24 it stays "1/24s". Whatever the writer does now to format the duration, probably something that assumes rates of at least one frame a second, it has to reduce the fraction and drop a denominator of 1. The writer code is likely where the real work lands, and I still need to check how it parses rate texts and whether "0" is rejected there or later.

The first test builds trees directly as JSON strings through small helpers for the tree, the reel and a composition. It drives a table of cases through Fcpxml::write, checking the status and, on success, the frameDuration of fcpxml/resources/format; on failure it checks the message and the untouched text. One table covers the empty cases, the multiple-composition case, the three good rates, and the three bad rate texts.

The second test works from the read side. It reads a sequence whose format has frameDuration "1s", "2s" or "1/24s", with an asset-clip from a2 at offset 0s, start 10s and duration 4s, and writes it back. It finds the written format through the sequence's format attribute and checks that the frame duration matches, that the sequence duration is "4s", and that the spine holds the clip with offset=0s start=10s duration=4s. This pins that slow rates survive a round trip and that whole-second times are not rewritten into frame fractions.